Starting the player with a song or folder path, as happens with "Open with", only picks that folder as the source and plays nothing. Nothing is opened unless "Remember last position" is on, and even then the album begins at its first song and not the one named. A song named on the command line should open in its folder and play, whatever AutoStart is set to. A folder named that way should play from its first song, shuffle mode included. A path that cannot be read should still leave its folder chosen.

Right now `Inizializza` handles a path argument by keeping its folder part up to the last "/" in `CurrDir` and setting `LastRow` to 1. After that it relies on the LastPos restore, which loads from a row and not from a song. The session's `SourceRequested` handler does something similar: it sets the folder, resets the row and calls `OpenSource`. I want one entry point that takes a path and returns whether it opened anything. It works out whether the path is a folder, using `std::filesystem::is_directory` with an error_code so nothing throws. The source is then either the folder with a trailing "/" or the song's folder. It checks `SourceReadable` first, then sets `CurrDir`, and sets `LastSong` to the file name, or empty for a folder. It resets `LastRow` to 1 and `LastSecond` to 0, and calls `OpenSource` with reopen set so that `LoadAlbum(true)` looks the song up by path. If AutoStart is off, it plays the song explicitly.

For this, `OpenSource` needs a reopen parameter. `Inizializza` should skip the LastPos restore once the path has opened. If the path fails, `Inizializza` keeps the old folder fallback and clears `LastSong`. The session signal can connect straight to the new method. Tests should cover four cases. A named song plays with AutoStart and LastPos both off. A folder without a trailing slash plays its first song while shuffled. A missing song leaves its folder chosen and no album loaded. That folder is then saved as LastAlbum.